Today the shader interface can only hand the host one sample's colour per call. That forces per-sample overhead and keeps shaders from evaluating many points together with vectorised code. I want a way for the host to ask a shader for the colours of many samples at once. Existing shaders that know nothing about batches should keep working unchanged.

Right now the base shader class declares only one pure virtual method, Output, which returns one Vector per ChannelData. Every plugin implements just that, and the plugin table forwards each host request through it. The star-field shader wants to run its field kernel over chunks of samples, and that needs an entry point that takes an array of samples and a count. So I am adding a virtual batch method to the base class. It takes an array of ChannelData, a count, and a flat double buffer, with sample i's colour written at 3·i, 3·i+1 and 3·i+2.

I make it virtual with a default body, not pure, so that shaders that never override it still compile and behave as before. The default just loops over Output and copies x, y, z out. With count zero or negative the loop simply does nothing, and the buffer layout matches what the plugin glue and the batch evaluator expect. Nocturnia overrides the method. The node glue needs a matching entry that blacks out the buffer on a fault or a null pointer.

A test should check three things. The default batch output must equal repeated Output calls. The buffer must be laid out correctly for several samples. Nothing may be written when count is zero.